Every procedure's entry dialog repeats the same steps: it holds its own model, and its run function opens the file, shows the dialog and reports back the saved file name. Fold this shared code into one place so that each procedure keeps only what is its own. That way dialogs stay consistent and new ones take less work.

Today TVarHomDlg derives straight from TEntryDlg. RunVarianceHomogeneityEntry builds the dialog on QApplication::activeWindow(), calls Init on the file name, execs the dialog, and on Accepted copies Model().fileName back. The blank-value, recovery-function, sample-analysis and method-comparison dialogs all carry that same body word for word. The uncertainty and equivalence dialogs add a resize between Init and exec, and the equivalence dialog is also built with kind. The repetition exists because each dialog owns its own typed model, so no shared function can reach Model().

My plan is a TModelEntryDlg template that holds the model, forwards constructor arguments to it (TGlwDlg0 passes kind) and provides EntryModel(). On top of it sits ExecEntryDialog with an optional fit callback that runs after Init and before exec, which keeps the resize ordering intact. RunEntryDialog<T> covers the plain cases. I prefer a callback to a virtual sizing hook because the equivalence resize depends on a local kind. This dialog's header has to switch its base class and drop its model_ member, and that still needs a look. Tests should pin down that cancel or a failed Init returns false and leaves fileName unchanged, and that OK returns the saved name.